When several threads of one process walk folders at the same time, all of their walks share the same read-ahead threads. A walk run this way must still list exactly the folders and files of its own tree, with the same sizes and attributes it reports when it runs alone. This must also hold when two walks cover the same tree. Today nothing checks this. The way prepared folders are torn down also looks unreliable when another thread still holds a part of the chain. It should be made dependable and covered by a test.

Today `ReadAheadFolder::~ReadAheadFolder` does not let its subfolders go the ordinary way. It moves `subfolders` into a local vector and then pulls folders off one at a time. It takes a folder's own subfolders into that vector only when `next.use_count() == 1`. The idea is to avoid deep recursion on the pool threads' small stacks. But `use_count()` is only a snapshot. Once many walks share the pool's threads, another holder can take or drop a reference between the check and the moving of `next->subfolders`. Then the destructor may be moving a folder's children while that folder is still in use elsewhere. I suspect that is how one walk could lose or mix up entries. It can also fail on `bad_alloc`, and then it falls back to the ordinary way anyway.

I will remove that loop and the `<new>` include it needed, and keep only `pool.giveBytes(counted)`. The chain of prepared folders hangs off the walk, so it probably gets released on the walk's own stack, which is deep, and not on a pool thread. I still need to confirm that pool threads never hold the last reference to a long chain. I will also extend the comment about small stacks in `startThreads` so it states this assumption. Without that, the stack-size choice reads as if recursion could never happen there.

The test should run real walks at the same time and compare each one with a walk done alone. I will build three trees. Each has 30 folders, each folder has an inner folder, and each inner folder holds 10 files whose sizes differ per tree, so a mix-up between trees shows. I will walk each tree alone first. Then, over five rounds, four threads walk at once, two of them on the same tree. Each walk's map of path, size and attributes must equal its tree's map from the walk done alone.